Messages that print file paths (an unopenable repository, a failed file operation, where the report was written) do not agree: some paths are normalised and some keep "." and ".." parts. A path that cannot be made absolute may print empty. Every such message should show one clean absolute path, or the path as given, on every system.

Today the console code has three ways of making a path absolute. The console checks file has a private `Absolute` that ignores the error, so when `std::filesystem::absolute` fails it prints an empty name, e.g. "cannot open the repository  (from …)". The console main file has its own `AbsolutePath` that falls back to the input only when the result is empty. `OutputPath` calls `std::filesystem::absolute` directly and never normalises, so "./out" keeps its dot. I want one function in the platform layer, declared next to `ExecutablePath`, that returns `lexically_normal()` of the absolute path and returns the input unchanged when the error code is set. Checking the error is clearer than testing for emptiness.

Moving it to the platform layer, together with the two changes below, lets the console main file drop `<filesystem>` and `<unistd.h>`. The `isatty` calls become `IsTerminal`, and `ProgramName` strips folders and ".exe"/".com" by hand. The other platform builds probably need the same `AbsolutePath`, which still needs a look. Tests should cover a relative path with "." and "..", which should come out absolute and clean. They should also check that an empty path comes back as itself.